When rendering is refused because external channel files are missing, the message only says the audio files do not exist. It does not say which channel row is empty or which file cannot be opened. The same happens when subtitles are on but no file is chosen. Users should be told exactly what is missing, using the same channel names the Audio page shows.

The Audio page template builds its eight channel rows from a local array of labels: "Left", "Right", "Center", "LFE", "Left surr.", "Right surr.", "Left center", "Right center". It pairs each label with an edit box and a browse button. The render-start check needs those same names so its refusal message can say, for example, that the file of Right cannot be opened, or that no file is chosen for Left center and Right center. If I copy the strings into the message code, the two lists can drift apart. So I move them into a shared header, plugin/channel_labels.h, exposed as kChannelRowLabels. The dialog template then indexes that array instead of its own.

The dialog layout itself stays the same: the same positions and IDs, with only the label source changed. The message builder for missing audio lives elsewhere and has to read the same array, in row order. The test should pin the exact message text in two cases. One is a row whose file is named but unopenable, where the message includes the path. The other is the 7.1 layout with the two centre rows empty, where the rows are listed comma-separated. It should also cover subtitles being on with an empty path.